Sequence streams coded at the default level are slow to decode. The context model's hashed tier makes each decoded base do a random memory access, and on many blocks that buys almost no size. Also, short reads never try the tile codec and long reads never try LZ, so blocks with erroneous copies can code larger than they need to. Middle levels should keep decode speed unless the size gain is real, and the copying codecs should be tried on every block.

Today the header documents levels 1 to 3 as fast and 4 to 9 as "smallest streams". The sequence encoder always keeps the hashed tier that `default_context_params` turns on. The slow-decode threshold of 7 exists only as a private constant in the quality-options code, where it picks between `FrequencyTrial` and `Balanced`. I want the sequence encoder to use that same boundary. I will move `kSlowDecodeLevel` next to `kFastLevel` and `kBestLevel` in this header, have the quality code refer to `seq::kSlowDecodeLevel`, and rewrite the level comments into three bands: 4 to 6 keep the tier where it pays, and 7 to 9 take the smallest streams.

In `encode_with_method`, when the tier came from the defaults (the caller set neither `hashed_order` nor `table_bits`), I will also encode without it. At level 7 and above, any size win keeps the tier. Below 7, the tier stays only if it saves more than 1 in 50. An explicit user setting is never overridden. `encode_sequence_stream` will try both LZ and tiles regardless of read length. Tests should pin the chosen stream at a boundary level, check that explicit tier settings are honoured, and check a short-read block with edit-style repeats.